The recorded input frames (randInput with writeInput) and the per-frame trace files are opened with a plain fopen in "w+b" mode, unlike the other files the programs write. When one of these names is a named pipe, each trace frame reopens and closes the pipe, so a reader does not get all the frames as one stream. A failure when the recorded frames file is closed also goes unreported. These files should behave like the other written files, a pipe should carry the whole run, and write and close failures should be reported. The check that two output names refer to one file should also catch a file that does not exist yet when its folder is reached by two different paths.

Today tbOpenInputFile and zarn_writeTraceDataBuf both call fopen(name, "w+b"), and both report failures with errno. The trace writer opens and closes its file for every frame. tbRunInstance closes the frames file with a bare fclose whose result it ignores. The last buffered bytes of the recorded frames reach the file only at that close, so a failed write there goes unnoticed. For a named pipe, closing it after every frame ends the stream for the reader. fopen also opens an existing name differently from the path the other written files take through tbBeginWrite, so rules such as the kernel's handling of links and of files in sticky folders may not apply the same way.

I plan a single direct-open helper and a matching close helper, rather than patching each caller. An existing name is opened with openExisting, as tbBeginWrite opens it, so a pipe with no reader gets the same message before the wait. A name that does not exist is created with mode 0666, which the user's umask reduces. I use ftruncate only on regular files after fstat, because O_TRUNC is not right for pipes or devices. Pipes go into g_openPipes keyed by device and inode, so a later open of the same pipe returns the stream that is already open. The close helper only flushes a kept pipe and closes anything else, and it returns an errno value. Errors come back through an out-parameter instead of errno, because close in the cleanup could overwrite errno. An empty path gives ENOENT.

Callers need updating as well. The trace writer should report the write error first and the close error otherwise. A new closeInputFile should check the close only when frames were recorded, and keep a plain fclose when the file was opened for reading. Separately, tbLocateFile should record the device and inode of the parent folder plus the base name whenever that folder exists. Then tbSameFile can match two not-yet-existing files reached through a bind mount or a linked folder. It falls back to comparing paths only when a folder is missing. tbCheckOutputNames probably gains from this without further changes, but that needs a look.

Tests should cover several cases. A trace written to a FIFO should deliver every frame in one read stream. A regular trace file that is rewritten with a shorter frame should shrink. A new file's mode should follow the umask. A failure at close should produce tbReportNotWritten for TB_FILE_INPUT. Two output names that reach the same not-yet-existing file through a bind mount or a link should be detected as the same file.